Every print module keeps its own hook for tests to replace the report preview. The same few lines are copied into the voucher form, day book, cash book, journal search, record forms, budget, opening balance, statements, simplified tax and balance sheet prints. A test that drives a screen opening more than one print has to hook each module and unhook each one afterwards, and a new print module has to copy the hook again. Tests should be able to catch whatever report any print previews from one place, then restore the real preview window by clearing it.

Today the report engine's preview() takes the report, the parent widget and an `instead` callable. If `instead` is set it is called; otherwise the report's own preview window opens. Each print module declares its own Previewer alias and setPreviewer(), each commented "empty: the report engine's preview". Each module probably keeps a static and passes it as `instead` when it previews; I need to check that in every module's source. The voucher print departments test hooks two of them, vouchers::voucherprint and vouchers::daybook. It gives each a lambda that reads a different data set, WTBL8 for the voucher form and "lines" for the day book, and it clears both in TearDown.

The underlying problem is that "replace the preview" is a concern of the engine, yet it has been spread across about ten modules. Each module has the same alias, the same setter and the same static. A test has to know which module a button leads to before it can catch the report, and it has to remember to reset that same module afterwards.

I will move the hook into the report namespace. It will be a single Previewer type with setPreviewer() and a two-argument preview(Report&, QWidget*). preview() consults a function-local static, which avoids static-initialisation order issues. If that static is empty, preview() opens the real window. I could keep the per-module setters as thin forwarders, but that keeps the duplication the change is meant to remove. I could also leave the `instead` parameter on preview(), but then every caller still needs somewhere to fetch it from. The header comment should say plainly that printing directly and the exports do not go through this hook, so nobody expects it to catch those.

One edge case is a previewer that sets another previewer while it is running, for example a test that clears the hook from inside the callback. Calling through a reference to the static would then destroy the running std::function under its own feet. So preview() copies the static into a local before invoking it. Another point is that the hook is now global, so any test that sets it must clear it in TearDown with an empty previewer; otherwise a later test would lose its preview window silently. The module headers lose their Previewer declarations and their `<functional>` includes. Each module's source has to stop defining its own setter and call the new preview(). The existing tests change to match: the Input4 cash book test and the opening balance print test now set and clear through report::setPreviewer.

In the departments test, a single previewer can no longer tell from which module was hooked which data set to read. I add a `lines` field to Case: "WTBL8" for the voucher form rows and "lines" for the day book rows. catchPrint() then takes the data set name and installs one lambda. That lambda counts previews, skips filler slots where Sub_No is null, and records SNo, Sub_No and FlgT before calling the real preview. TearDown shrinks to a single report::setPreviewer({}). The module includes for DayBook and VoucherFormPrint are no longer needed.

The test should still pin down that each department choice prints exactly the expected departments' lines. That covers the total, the summary department and the apportioned lines, for both the voucher form and the day book. It should also confirm that the program keeps running after the preview. That shows the central hook catches reports from both modules, and that clearing it brings the window back for later tests.